Turning numbers back into text costs too much during evaluation. Every value that is written back into the term goes through the general 15-significant-digit conversion. When a parenthesis is rewritten as a number, its contents are read and formatted again even when they already read exactly as the rewrite would produce. I want both paths faster with no change to any output. Every value, including those right next to the halfway point between two 15-digit numbers, must give the same text as before. Results feed back into the term, so a single wrong last digit would change what users see.

Right now NumberText handles some values in its earlier branches and leaves the rest to std::to_chars in scientific form with 14 digits after the point. That call rounds the exact binary value, and the digits and exponent are then parsed back out of the buffer before layout. It is correct, including the carry into a new decade (9.999999999999995E14 becomes 1E15), but it is probably the costly step. In ParenthesisPass, with rewriteParenthesisAsNumber set, any non-empty prepared text is sent through ReadNumber and then NumberText, even when it is already something like "12" or "-.5".

For the formatting I want a quick rounding for magnitudes from 1E-7 up to below 1E15. I estimate the decimal exponent from ilogb times 78913 shifted right by 18, which gives floor(log2 times log10(2)) and so is the right exponent or one below it. I then multiply by the power of ten that brings the value to 15 integer digits. The product alone loses the bits that decide the rounding. A fused multiply-add recovers the exact error of that product, so the whole part and the fraction are known to about 2^-52. If the whole part falls outside [10^14, 10^15), I adjust the exponent and try again, at most twice. When the fraction lies within 1E-9 of a half, I do not guess: I return nothing and let the to_chars path decide on the exact value. A full shortest-digits algorithm or a lookup cache would be heavier and would not remove the need for that fallback. Splitting the to_chars work into a separate general-digits helper keeps a single place that is exact.

The edge cases are the ones a floating-point shortcut usually gets wrong. Rounding can carry 999999999999999.5 up to 10^15, which must become 10^14 with the exponent raised by one. Some halfway decimals are exact doubles, such as 12345678901.03125 and 1234567890.015625, and for those the fraction is exactly a half. Values just beside a halfway point must round away from it correctly. The shift has to stay within the table from 1E0 to 1E22, and negative values and the layout thresholds at 1E-4 and 1E15 must behave as before.

For the parenthesis shortcut I need a check that tells whether a text already is what WrittenNumber would make of it. It accepts "0" or a plain form with at most 15 significant digits, and never the exponent form, so a false answer only means "rewrite it". That rules out "-0", "0.5" (the written form is ".5"), "1.50", "1.", "007", ".00001" (which would switch to exponent form) and anything with 16 significant digits. Every decimal with at most 15 significant digits survives the trip through a double, which is why skipping the rewrite is sound. The check gets declared in the header next to WrittenNumber, and ParenthesisPass moves the text through unchanged when the check holds. The term replacement and PrepareTerm copying are probably worth tightening in the same pass, but they need their own look.

The tests should compare NumberText against a plain reference built the old way, from to_chars and then laid out. The inputs should cover random magnitudes across many decades with both signs, random bit patterns over the whole finite range, and strings of 15 digits followed by a 5, parsed with strtod and then stepped down to their neighbours and one step up. The known exact halfway doubles go in as well. Failures should be counted and only the first few reported.

For the check, a table should pin down each accepted and rejected shape, and every accepted text must round-trip through ReadNumber and WrittenNumber unchanged. Random short strings over digits, point and minus should also satisfy that property whenever they are accepted. In the other direction, every WrittenNumber output without an E must be accepted, so the shortcut never silently stops applying.